When the report runs with only a few files allowed open, writing the Excel workbook can fail. The book is built from temporary files in the output folder, and the failure may hit one of those or the book itself. The message the user gets then probably says little: it may not name the book, give the system's reason (too many open files) or say what to do. Whatever fails, the message should name the book's path, give the reason in parentheses and suggest another folder with -o. If it is a temporary file, it should also say which folder.

The workbook writer turns the library's error codes into Russian text, probably through `causeOf(lxw_error)`. Those codes only say which step failed, such as creating a temporary file or opening the book. They carry no system reason. So when the process runs out of file descriptors, the user probably learns that the book could not be written but not why. There is also no test for this case next to the disk-full and missing-temporary-folder cases. The book is put together in temporary files beside it, and a sheet's rows go into one from the start. That makes file-descriptor exhaustion a real way to fail, and one that changing the output folder with -o can help with.

My plan is for the writer to read `errno` at the point of failure and add its text in parentheses, in the same form `qt_error_string` gives. That is why `<cerrno>` is needed there. The message always names «…/results.xlsx» and ends with the advice «укажите другую папку ключом -o». When the failing step is creating a temporary file, it also says «не создаётся временный файл в папке «…», где собирается книга». I would rather take the reason from `errno` than guess it from the library's code, because the same code can come from a full disk, a missing folder or a file limit.

For the test I need to know exactly where the open-file limit bites, but that depends on what the process has already opened when it gets to the workbook. So `workbookOutOfFiles` runs the report once for each `RLIMIT_NOFILE` limit from 8 to 24, setting it in the child before it starts. It skips runs that fail elsewhere, without the «Не удалось записать книгу Excel» message. For every run that does fail on the book, it checks a nonzero exit code, the book's path followed by ": ", the reason `qt_error_string(EMFILE)` in parentheses, and the -o advice. A failing check on the message reports the limit it was run with.

Finally, the test requires that at least one limit made the book fail, and that at least one of those failures went through the temporary-file path. Without these two counts the loop could pass while checking nothing. I will also extend the file's opening comment to list this case alongside the disk that fills up.